The keychain body tests carry more ceremony than they need: a temporary variable that is only passed straight on, a string clean-up step that the hex decoding probably makes unnecessary, and a head-length data row that covers the same one-byte encoding as another row. I want these tests shorter and easier to read while still pinning the writer's shortest-head output and the corpus round trips.

In writerWritesShortestHeads, firstVersion is built from the hex of an empty body and used only once, as the argument to currentVersion, so the call can take the decoded bytes directly. The data table has rows for nextId 0 and 23. Both expect a single head byte ("00" and "17"), and 23 is the upper edge of that form. The 0 row therefore probably adds little beside the 23 and 24 rows, which mark the switch to the "18"-prefixed form, and I drop it. The same boundaries stay pinned: 23, 24 and 255.

In corpusBodiesRoundTrip_data, the "indefinite, chunked" expectation is a hex string with one space in it, and the code strips the space with replace before using it. If this column is decoded with QByteArray::fromHex, the space needs no stripping, because fromHex skips characters that are not hex digits. I still need to check how corpusBodiesRoundTrip uses that column. If it compares against toHex() text instead of decoding, the space must stay stripped or the row will fail. The test run must show that this row still passes and that every remaining head row still matches byte for byte.